The PowerPoint record-type table has no entry for the Handout container (0x0FC9), so the writer and any code built on the table cannot name that record. Two existing entries also sit out of numeric order. Add Handout and put the list back in ascending type order, so that new records are easy to place and existing ones are easy to check.

The record types are declared through an X-macro list of name and value pairs. Elsewhere the list runs in ascending hex order, but ExObjRefAtom (0x0BC1) and ColorSchemeAtom (0x07F0) sit before FontCollection (0x07D5) and SoundCollection (0x07E4). Handout (0x0FC9) is missing altogether. The presentation writer is being extended with pictures, embedded objects and hyperlinks, and probably needs to emit or at least name more container types. Handout is one I want available as a RecordType.

I'll insert Handout between ExOleObjAtom (0x0FC3) and ExOleEmbed (0x0FCC). I'll also move the two misplaced entries into numeric position rather than leave them. The order probably has no effect on behaviour, but whatever the macro expands into (an enum, and perhaps a name lookup) still needs a look, in case it depends on order or uniqueness. A test should confirm that RecordType::Handout has value 0x0FC9 and that the moved entries keep their values.